When the reference-counter pool can't get a block from the heap, it throws a generic RuntimeError. The session then reports that as an ordinary runtime failure instead of memory exhaustion. Also, AddressSanitizer never catches a Ref that keeps using its counter after the counter was freed. Both should be fixed.

Today RefCommon::getNewBlock mallocs a block of blockBytes bytes. On failure it throws RuntimeError("Memory allocation failed !!"), which the command loop treats as an ordinary runtime error. Elsewhere, memory exhaustion is now being reported uniformly: the scanners' heap functions and the diagram checks throw std::bad_alloc. So the counter pool should throw std::bad_alloc too, and runCommandLoop should answer with outOfMemoryMessage. The header comment on getCnt must say this. Since the include of the exceptions header was probably there only for RuntimeError, that include can go, replaced by <new>.

For the poisoning, the chunk allocator already has local poison/unpoison helpers guarded by the ASan macros. I'd rather move them into a shared header than copy them, so both pools call the same functions. Poisoning has to happen in three places. A fresh block's slots are poisoned when the block is created. A slot is unpoisoned before it is touched, including before reading freeList's next pointer. A slot is re-poisoned after freeCnt writes its link. Tests should pin down that allocation failure yields std::bad_alloc, and that counters still recycle normally.